Several write paths around master-detail and keyed datasets misbehave. A new master row written ahead for its details sometimes cannot be cancelled even though no detail row is left on the server. For example, a detail row written ahead and then posted and deleted still blocks the cancel, and so does a detail row written ahead and cancelled. A master that is freed or closed with such a row can leave detail rows committed without their master. Cancelling an edit of a key column leaves the row's bookmarks pointing wrong. Applied cached rows should also follow their dataset to another transaction. Each case needs tests.

The cancel guard in SysCancel refuses to cancel a new master row that was written ahead (FHasPostRetained) while FPostedDetailRows is above zero. NotePostUnderNewMaster keeps that count. Today it adds one for every insert post, whether retaining or final, and takes one off on a delete. A detail row that is written ahead and then posted is therefore counted twice. After that row is deleted the count still stands at one, and the master's cancel is refused with nothing on the server. A detail row written ahead and then cancelled is removed on the server by SysDeleteCursorRow, but nothing counts it off.

I will count each detail row once, at its first write. That is an insert post made while the detail does not yet have FHasPostRetained. I will count it off on a delete, and also in SysCancel when a written-ahead row is deleted on the server. A single helper, CountDetailRowUnderNewMaster(Delta), does the counting in all these places. It keeps the existing checks: no counting for cached rows, no master, or a master that is not a written-ahead insert. It also keeps the clamp at zero. Counting only final posts would not work, because a written-ahead detail row already sits on the server and already needs its master.

The guard currently lets a destroying dataset cancel anyway (!IsDestroying()). Its comment says the details' rows go with it, but that is false. The delete on the server leaves the detail rows to be committed without their master. The better behaviour is for a dataset that is closing or being freed to post such a row rather than cancel it. That belongs in the close path. The guard itself then drops the IsDestroying exception, so any path that still reaches the cancel is refused. If that last post is refused by the server, the row is left as it was written ahead. The transaction must not keep a pending post for it, and it must still commit later writes. To test this I add a CHECK on MC.NAME so that the server refuses 'refused'.

For a cancelled key edit, SysUpdateKeyData files the node under the edited key while the dataset is still in edit. This happens when the bookmark is read or when the server refuses a post. SysCancelEditedRow restores the values but leaves the node where it is. A bookmark for the other row's key then lands on this row, and this row's bookmark names a key it does not have. I will split the restore into RestoreEditedRow and then call SysUpdateKeyData(false) if the state is still dssEdit. That way the node is filed again under the restored key. I need to test this both in key mode and with whole rows fetched. ORGS has no ID column, so the Server helper gets a key-column parameter and orders by position.

For cached updates, rows that are applied but not committed should move their registration with SetTransaction and SetTransactionForUpdates, and a commit should end it. Whether the current code does this still needs a look, and the test pins it either way.

The tests should pin down several outcomes. The guard cases should show which detail sequences refuse the master's cancel and what the server holds in each case. After a cancelled key edit, the bookmark should equal the original one and SetBookmark should reach the right rows. For freed or closed masters, both rows should be committed, with the name present only when the last post succeeded, and a later commit should work. The registration counts should be checked in both directions.